The data-driven tests for fetching and saving preferences have grown rows that repeat outcomes already covered, such as several HTTP errors that all end in the same failure kind. The table should keep one row per distinct outcome, so it stays short and each row shows a behaviour the others do not.

The table feeds each case a save flag, a status code, a reply body and an expected rendering. Several rows land in the same bucket. A 404 with a message and a 500 both yield "badServerResponse", and so does a save answered with 400. A 204 and a 200 carrying HTML both yield "decoding". I keep the 404 row because its Chinese message body is the more interesting input. I keep the non-HTTP (-1) and no-connection (0) rows because they map to different kinds. I keep the 204 row for decoding, plus "save, empty echo" and "save without prefs" for the save path. I drop the 500, HTML and save-400 rows.

The full-success rows, "fetch ok" with a dark-mode pref and "save echo" with a bool and a number, are the riskiest to drop. Before removing them I need to check that a parsed page and typed pref values are still exercised somewhere, probably in the controller-level tests. In that other suite, the "flipping to the stored value still saves" row overlaps the other successful-flip rows, so I trim it the same way. What the remaining rows must pin down is that each failure kind is still reached by at least one input.